Reading parameters from the controller, or transferring them to it, runs through all 38 exchanged keys with no way out. Each failing key pops up its own message and the sweep goes on. If the device is unplugged mid-sweep, the user has to click through a message for every remaining key. The user cannot stop a sweep. Callers also only get a count of failed keys, and a read does not record which values actually came from the controller.

Wanted: a sweep that the user can stop, either on request or from a failure message. It should end at once, without per-key messages, when the device is gone. It should tell the caller how it ended. A read should mark the keys it really read as coming from the controller.

Today readSweep and ParameterSet::TransferToController each have their own loop over exchangeList(). For every key the loop makes one library call. On failure it calls ui.showMessage with the read or transfer message, then reports progress with reportProgress(k, total). At the end it returns the failed keys (readSweep) or just a count (TransferToController). ReadFromController reduces readSweep's result to a count as well. Nothing in either loop looks at the user or at the connection, so a vanished device produces one message box for every remaining key. Origins are not touched by a read at all, so later code cannot tell a value the controller returned from one left over from the template.

I want one result shape, SweepOutcome, that both sweeps return. It holds the failed keys, the number of keys that succeeded, and two flags: stopped and linkLost. Both loops are nearly identical, so I fold them into one template, sweep. It takes three callables: call(p) does the library call, skip(p) covers transfer's KeysWithOrigin case, and message(p) gives the failure text. The alternative is to copy the stop and link checks into two loops, which would let them drift apart. The template keeps the ordering rules in one place.

The ordering matters. Before each key I ask ui.stopRequested(); if it is true, I set stopped and break, and progress is not reported for that key. Skipped keys report progress and continue. After a failed call I check linkLost first. If the device is gone, I break without showing the message and without recording the key as failed, because the caller owns the single lost-link message. Otherwise the key is added to failed and shown through ui.showStepFailure. If that returns false, meaning the user pressed "Abbrechen", I still report progress for that key before breaking, so the bar counts the key whose failure was just shown.

linkLost itself returns true when portHandle is negative, which probably covers the case where the library already closed the descriptor after a hang-up. Otherwise it does a zero-timeout poll with no requested events and treats POLLHUP, POLLERR or POLLNVAL in revents as lost. I only ask this after a failed call. That keeps the check off the successful path and gives a failed call a way to be attributed to a missing device rather than a bad key. It also needs to be declared in the header, because an upload path may want it too.

For reads, I reset every exchanged key's origin to None before the sweep and set Controller after each successful readKey. Then compareWithController can skip any key that is not Controller, which covers failed keys and those after a stop or a loss in one test. This replaces the std::find over the failed list. The header docs, aroundSweep and the callers that used the int returns all have to move to SweepOutcome. aroundSweep should copy the stopped and linkLost flags. On a lost link it should drop the connection, set a broken status text, and skip mode 2. I suspect the document's "parameters valid" flag also needs to depend on whether anything was read, and I will have to check where that is set.

Tests should pin down several things. After a read, successfully read keys have Controller origin, a failed key has None, and keys outside the exchange list keep their origin. A stop request ends the sweep at the right progress count. A false return from showStepFailure stops after that key. A device vanishing mid-sweep gives no further per-key messages and sends no mode-2 frame. The dead-controller case should still show 38 read messages and switch modes.